When the server will not rename the uploaded archive onto its real name, the upload leaves things worse than before. On a server that refuses the new name for good, the old archive is deleted and the rename is tried once more. If that fails, the new archive sits only under its temporary working name and nothing is under the real name. Checks that get no answer, such as a time-out or a 421, are also taken as answers. The upload should still end with the archive whole under its real name, and it should ask again about anything the server leaves unanswered.

Today `UploadReplacing` stores the file under a name from `UnusedUploadName`, then retries the rename over the target. When the rename fails, it checks `renamed()` once by asking `holds` about the working name and the target. If RNTO was refused for good, it asks about the old file, deletes it, and renames once more. If that second rename fails, it returns an error: the old archive is gone and the new one is left under its working name. There are two more gaps. When the server says the target is not there, it removes its own file and gives up without trying anything else. And `holdsUpload` and the lost-reply check call `holds` only once, so an unknown reply counts the same as a "no".

What I want is a last step after the old file is gone, or was never there: if the rename is still refused, store the local file directly under the target's own name, check its size, and only then remove the working file. That way the server ends up holding the archive under its real name even when it never renames. I'm also putting every presence check behind a retried `asked()`, so that an unanswered check is asked again instead of deciding a branch.

The lambdas in the function already share a lot of mutable state: the working name, `made`, `left` and `why`. The new path needs more of it, namely the last rename refusal and whether RNTO in particular was refused, both captured on each attempt inside the retried rename. Adding more captured lambdas would make the order of the steps hard to follow. So I'm moving the steps into a small class in an anonymous namespace. The public `UploadReplacing` stays a thin call into it and keeps its signature.

The edge cases need care. Before deleting the old file, I require that the working file is actually whole on the server. If the delete's outcome is unknown, I try the rename anyway, because it can't replace a file the server still keeps. If no old file existed and storing under the target's name also fails, the server is as it was: I remove the working file and report both refusals. If the old file was deleted and the fallback fails, the working file has to stay, since it is the only copy. A failed store under the name may leave a part file, so I remove it with the same retried delete, now factored as `removeMade`. If the part file won't go, I stop retrying and name it in the error. A stop during the fallback is reported as a stop in that error.

The `UnusedUploadName` message for an unanswered check should speak of the archive and the folder, not the working name, because that name may be on no server. The header comment for `UploadReplacing` needs rewriting to describe the fallback and the re-asking. Changes elsewhere, like the login-folder check and the stricter `saysNotThere`, go along with this work. How `presence` classifies refusals is worth a look, since "unknown" now drives retries.

Tests with a fake session should cover these cases. First, a server that refuses RNTO with a 5xx: the old file is deleted, the store under the target name happens, the working file is removed, and the result is success. Second, a server with no old file that refuses the rename: it gets the direct store. Third, a fallback store that fails after the delete: the working file stays and the error names both the rename refusal and the store failure. Fourth, `holds` returning unknown before answering: the outcome follows the eventual answer. Finally, a rename whose reply was lost should count as done, and a stop should leave no file of the upload's own while the old file is still there.